The timing test that checks a 200 ms wait stays between 200 and 400 ms runs every case through PumpWait. For the "quit" case it should check the underlying GUI wait hook directly, because PumpWait can wait again after an early return and would hide a hook that returns too soon.

Today the test starts a QElapsedTimer, calls PumpWait(200), and asserts that the elapsed time is at least 200 ms and under 400 ms, whatever the value of `during`. For the quit case I want the hook measured on its own. PumpWait probably notices an early return and waits again for the remaining time, so if GuiWait returned too early on quit, PumpWait would pad it out and the lower bound would still pass. The assertion would then prove nothing about the hook.

When `during` is "quit", I call GuiWait with SystemClock::Instance() and a deadline of clock.NowUs() plus 200'000 microseconds, which is the same 200 ms. Every other case keeps PumpWait(200). This needs the clock header included. I keep the same elapsed-time bounds for both paths, so the test now shows whether the hook itself honours the deadline when a quit arrives. A comment explains why this one branch skips PumpWait.